Every time a SQLite panel library is opened for writing, it switches the database to write-ahead logging again, even when the file already uses that mode. The mode is kept in the file, so repeating the switch is redundant work on each open. It should only happen for a new file or one still in an older mode. Separately, callers need a way to ask the library when a given panel serial was last seen, along with its recorded model and version, without loading anything else.

In PanelLibrary::Open, the SQLite branch calls UseWriteAheadLog(db) whenever the file is not read-only, with no regard for whether the file is already in that mode. Since the journal mode is a property of the database file, setting it once is enough. The file description apparently already has a writeAheadLog field, which probably comes from whatever inspects the file before opening; I still need to confirm where it is filled. I add !file.writeAheadLog to the condition and leave a short comment saying the mode lives in the file. Read-only opens are still skipped as before. A missed detection only causes a redundant switch, which is harmless.

For the lookup, I add LastSighting(quint32 serial), which returns an optional SightingRecord. It does one parameterised SELECT of model, version and last_seen from panels by serial. A failed statement becomes a Failure whose message names the serial. No row gives an empty optional rather than an error, because "never seen" is a normal answer. Model and version go through toInt and are narrowed to uint8_t. last_seen goes through the existing TimeFrom helper, so it decodes the same way as other timestamps. I bind the serial as qint64 so the full unsigned 32-bit range survives. The header needs the declaration, and SightingRecord needs to exist there.

Tests should pin down several things. A serial that is absent gives nullopt. A serial stored with RecordSeen comes back with matching model, version and time. A serial above INT32_MAX round-trips. Reopening a file that is already in WAL mode still works and keeps the mode.